The settings and GL helper code still uses leftover "Tq"-prefixed type names, such as TqColor, TqGLFont, TqRawBitmap, TqMessageHandler and the TqIniFile/TqColor headers. These names are now simply Color, GLFont, RawBitmap and GLMessageHandler, and the value-form helpers must compile and read consistently against them.

FormatColor and ParseColor in this file take and return TqColor. ParseColor builds its result with TqColor::FromBytes, reading red, green and blue from the pairs at offsets 3, 5 and 7 and alpha from offset 1. The colour type is now Color, from settings/Color.h, so this file has to follow it. I only change the signatures and the FromBytes call. The hex table, the nine-character length check and the pair offsets stay exactly as they are. A text whose length is not nine still returns defaultColor, and the first character is still never checked.

The header with these declarations switches its include and its signatures in the same way. The GL helpers move MakeColor, SetGLColor, ColorToRGB and BuildFont to the new type names and rename TqRawBitmap to RawBitmap. The existing value-form tests move to Color::FromBytes with their cases unchanged. They already cover the parsing edge cases: lower-case hex, a bad pair giving 0 for its channel, an unchecked leading character, and a blank inside the alpha pair. Those tests passing unchanged would show the rename changes no behaviour.